The servo compiler can only run a program by writing its frames straight into the project's frame table. Nothing records which frames each command produced. An editor view needs to link a selected command to its frame range, and a frame back to the command that made it, with start and end positions and easing. It also needs to check a program and learn how many frames it would fill without touching the project's frames. Both must use exactly the same arithmetic and error rules as real compilation, or the view will disagree with playback.

Today ServoCompiler holds a Project reference and CompileServo does everything at once. It grows project_.Frames, writes the home position at frame 1, and walks the words through CompileMov and CompileWait. Each of those writes frames and updates project_.ServoFrameCount as it goes. The servo index is threaded through Fail and the command helpers so Fail can build the CompileError. Once a command is done, nothing is left of it except the values in the table. The first/last frame, start/target and easing of each command are computed and then dropped.

I want two new uses from the same code path rather than a second interpreter that could drift. The first records each command as it compiles. The second runs a program with no frame table at all. So I'll split CompileServo into setup plus a shared Run over a ServoRecord and a program string. The compiler will keep the table and the servo slot as members, frames_ and servo_, instead of parameters. Fail then drops its servo argument and reads servo_. A read-only entry point clears frames_ and sets servo_ to -1, so the same Run does all the counting, limit checks and error reporting but skips every write. That means project_ becomes a pointer, so a default-constructed compiler with no project can exist. CheckPosition splits into a record-based CheckPositionFor that Run uses. The public CheckPosition(int) still goes through project_, so it only makes sense when a project is attached.

Every write site needs a guard. The plain mov loop grows and stores per frame; its catch-up branch, which pads a move to exactly n frames, must still advance frame to last when there is no table. The final store of the target is skipped without a table. CompileEasedMov and CompileWait skip Grow and Fill but still advance frame. The kMaxFrames checks stay ahead of any write, so read mode reports "too long" errors the same way compile mode does.

Recording needs the operand tokens intact at the end of a command. Today ReadEasing reuses operand_[0] for the easing word, which overwrites the position token. I'll make operand_ three slots: position, frames and easing. ReadEasing will take the slot to fill. Wait will use slot 1 for its count, so frames always live in the same place. Record runs only after a command succeeds and builds a span with kind, command token, operand tokens, first and last frame, from, to and ease. The easing token is attached only when ease isn't None, because a non-easing word peeked by ReadEasing is rewound and belongs to the next command. A wait records from equal to to, the held position.

ServoFrameCount moves out of the helpers. Run tracks the end of the last command that compiled and resets frame to it on failure. CompileServo stores that one value at the end, and read mode hands it back as lastFrame. That keeps the count on error at the end of the last good command, which matches what the helpers left before. In compile mode the table may still have been grown past that point by a failing command.

Tests should cover several points. Read's lastFrame must equal the ServoFrameCount that CompileServo produces for the same programs, including ones with catch-up moves, eased moves and errors. A compiler with no project must read programs without crashing. Spans for mov, eased mov and wait need the right frame ranges, from/to values and token positions, and the position token must survive an easing word. A failing command must add no span, and LastError must be unchanged from today for each error case.